When the data manager runs against the server database instead of the local SQLite file, dropping the summary triggers and installing the summaries go through SQLite-only paths, such as sqlite_master and plain "drop trigger". Summary setup and clearing should work on the server, so reports stay correct there too.

Today DropTriggers loops over kSourceTriggers and issues "drop trigger if exists" by name. Install decides whether the summaries are fresh by counting rpt_goodsday in sqlite_master, then rebuilds older summaries that lack the newest columns. On a server connection (dm.IsServer()) the sqlite_master query makes no sense. PostgreSQL also usually ties a trigger to its table and needs a trigger function. So neither path works there.

I will branch on IsServer() early in both functions and hand the SQL to a server-schema helper in pg_schema.h. DropTriggers runs each statement that helper gives it, and Install runs the summary script through ExecScript. The script probably needs to be idempotent, since it may rerun after a clearing has dropped the triggers. Install on the server returns false: the summaries come with the server schema, so the caller should not treat them as fresh and refill them. A test should check that Install can run twice on a server, and that the triggers come back after DropTriggers.